When the window is asked to start maximised and the window manager does not support EWMH, it sizes itself to the whole work area. The manager then draws its frame around that, so the frame hangs off the screen and the title bar or bottom edge is out of reach. A self-maximised window should end up with its frame, not only its client area, covering the work area. That matters most with plain managers that do not publish frame extents. It should happen once, when the frame first appears. Anything the user does to the window afterwards must be left alone.

Right now `maximize_itself` clears `follows_frame_`, takes the work area and calls `read_frame_extents` to size the client inside it. When the manager has not yet framed the window, or never sets `_NET_FRAME_EXTENTS` because it knows no EWMH, the extents it reads carry no frame. The client is then sized to the full area. Later, `fit_frame` returns at once because `follows_frame_` is false, so nothing fixes the overflow once the frame is in place.

I plan a separate `covers_work_area_` flag on the window, set in `maximize_itself`. `fit_frame` will check it first. I am not reusing `follows_frame_`: that path keeps the client's own requested size and gives way when someone else resizes the window. Here the target is the work area minus the frame. When the flag is set and the window is not `lost_`, I get the extents. If `_NET_FRAME_EXTENTS` is unavailable, I fall back to the window tree. That means walking up with `XQueryTree` to the ancestor whose parent is the root, then using `XTranslateCoordinates` and both windows' attributes, including the frame's border width, to get left, right, top and bottom.

The edge cases are these. If the window has not been reparented yet, the tree gives no frame, so I return without clearing the flag and a later call can try again. Odd readings are rejected by `plausible_frame_extents`. Once the extents are known, the flag is cleared before anything else, so the correction happens only once and later user resizes stand. If `client_size_within` already matches the current size, I skip the request. Otherwise I update the normal hints first so the manager accepts the size, then move and resize to the area's origin, and flush. Exactly where the manager puts the frame after that move is probably its own business.

The existing no-EWMH test expects the client to be exactly 1024×768. With a fake manager whose frame is 2, 2, 20, 2, it should instead expect the client box at (2, 20) sized 1024−4 by 768−22. That pins down that the frame plus client covers the screen. The test name should say "frame and all". The WM_HINTS icon check stays as it is.